The nominal moment capacity of a concrete curve comes back as a moment only. When a curve never reaches 0.003, the report still prints 0.00300000 as the strain beside the largest moment. That is wrong. The capacity should carry the compressive strain at which it actually developed, so the report states the real strain.

Today Concrete_Nominal_Moment returns a double. It interpolates at kNominalStrain between the last point below it and the first at or above it. When a point sits exactly on that strain, or the two strains are equal, it takes M[b]. When the curve never reaches the strain, or has fewer than two points, it falls back to the largest moment. The caller only gets the moment, so the strain it prints is probably assumed to be 0.003. That assumption is false in the fallback case. For the plain rectangle, the largest moment occurs well below 0.003.

I'll return a small struct that holds the moment and the strain, defaulting to 0 and 0. The fallback tracks the first point that reaches the peak. I use a strict greater-than so a plateau keeps the earliest strain. An exact hit returns e[b], and interpolation returns kNominalStrain. A second out-parameter would also work, but keeping the pair together is clearer. Every caller, including Nominal_Moment and the report writer, needs a look so it unpacks the moment and prints the strain. The test should check that the printed strain is that of the largest moment, below 0.003, and that 0.00300000 no longer appears.